Undoing a large run spends far more time and memory than it should. The folder/file undo copies every journal list it is given, even though the journal is cleared after the undo. It builds a fresh normalised copy of each path even when the path is already in that form. It then keeps the same folder names in several places: a removable set, a scheduled set and the depth-ordered plan. Undo should handle big journals with much less copying and storage. The plan it produces must keep the same order: by depth, with equal depths in scheduling order.

Right now `AddFolders`, `AddSubFolders`, `AddFiles` and `AddMadeByRun` take const references and copy the vectors. All but `AddFiles` then insert `Comparable(folder)` into the `Removable` unordered_set. `Schedule` normalises the path again and checks `Removable`. It inserts the key into a second set, `Scheduled`, and emplaces a further string into the `plan_` multimap. That string is `WithoutTrailingBackslash(Trim(path))`, keyed by the separator count of the normalised key. So every made folder can exist as the journal copy, the `Removable` key, the `Scheduled` key and the plan string. `Comparable` always allocates, although the run composed most targets itself and they are already normalised.

I will take the vectors by value and move them into the members. `PlanUndo` can then move the `RunResults` lists in, since the journal is cleared after the undo anyway; its parameter loses its const.

I will fold `Removable` and `Scheduled` into one unordered_map from key to a "scheduled yet" flag. A single lookup then answers both "may remove" and "already scheduled". The plan becomes a vector of depth plus a pointer to the map's key. Pointers to unordered_map elements survive a rehash, and I never erase entries, so this stays valid while the object lives.

`Plan()` will build the multimap on demand and return it by value. Multimap insertion keeps equal keys in insertion order, so the ordering contract is unchanged. The test helper `PlanOf` calls `Plan()` twice for `begin` and `end`. That mixes iterators from two temporaries, so it must copy into a local first.

For the copies themselves, a cheap `AlreadyComparable` check lets `Comparable` and `Schedule` skip the allocation. A path qualifies when it has no leading or trailing whitespace, no trailing backslash, no '/' and no doubled '\' or ':'. This check has to be conservative: anything it accepts must be exactly what `NormalizeTarget` plus trimming would produce.

One visible difference is that plan entries will be the normalised key rather than the trimmed original, so callers comparing plan strings need a look. I will rename `ReachedThroughLink` to `BelowALink`, and its comment now speaks only of paths below a made folder that became a link. Whether the path itself being a link is still checked somewhere needs confirming.

Tests should pin down a few cases. Plan order must be by depth, with equal depths in scheduling order. Paths not made by the run must be ignored. Scheduling the same folder twice must give one entry. "f:\A\" and "f:/A" must count as one folder.